The map compiler is meant to export fillable areas (every country and every first-level state or province) together with which of them border each other. It cannot do that today. Outlines are read only for the subdivisions of countries that have no internal borders in the shoreline database, plus the US states as a special case. Each outline carries only a display name, so nothing links it to a code or a country. The holes the outlines mark, such as South Africa around Lesotho, look like ordinary rings. Every subdivision should come with its code, its country and a hole marker, plus a way to tell which areas touch.

Right now `ReadExtraData` splits the states table two ways. Countries without shoreline subdivisions go into `data.subdivisions`, and US states go into a separate `usStateCodes` list. Every other row is dropped. `ExtractOutlines` then builds its code list from countries, those subdivisions and the US states. It keeps the US states in their own batch so that it can set `bordersDrawnElsewhere` on them. Each resulting `Outline` is just a name, a subdivision flag, a ring and the `bordersDrawnElsewhere` flag. The county code finds a state's rings by matching names ("Texas" or "Texas (United States)"), which works but is fragile. Nothing here can identify an outline as "US-TX" or "ZA", and that identification is what fillable areas need.

I will record every row of the states file as a state with its country, code, full outline name and a label. The label is the name with a trailing bracketed local name removed. It is stripped only when " (" occurs and the name ends in ')', so that a name like "Ivanovo Oblast (Ivanovskaya Oblast)" becomes "Ivanovo Oblast" and other names are left alone. `ExtractOutlines` will request all of these as subdivisions. It will build a lookup from the names the outlines use to a code and a country. For countries the key is the country name. For subdivisions the key is "Name (Country)" and the code is "CC-XX". Pieces whose name starts with "-Ph " are holes, and they are looked up without that prefix. An unknown name leaves the code empty instead of failing, which keeps extraction robust against the odd unexpected piece. Because the US states are no longer special, the separate US batch and `bordersDrawnElsewhere` go away. Batches still split on the subdivision flag and the 180-character limit.

This matters for borders. Previously only subdivisions whose borders the shoreline database lacks, plus the US states, became outlines. Now every subdivision does, so whatever derives internal borders from outlines must restrict itself to the countries in `data.subdivisions`. Otherwise it will draw borders twice. That code needs a look, and so does the county code. The county code should match on `code == "US-" + postal` instead of on names.

The on-disk outline cache changes shape. It gains two length-prefixed strings (code and country) after the name, and the kind word becomes a bit set: 1 for subdivision, 2 for hole. I will bump the magic from '2' to '3' so that stale files are rejected as "not an outline file" and not misread. A small `str` helper on both the write and read sides keeps the format symmetric.

For adjacency I could reuse `SharedBorders`, but it returns lines, not owner pairs, and it has no notion of what lies on the map. So I will add `TouchingOwners` over a `SegmentGrid`, with the cell size at least 0.02 degrees. A pair touches only when two consecutive vertices of one ring both lie within tolerance of the other owner's outline. This rules out states that merely meet at a corner. The ring is walked with wrap-around so that a stretch through the first vertex is not missed. A `counts` predicate lets borders off the map be ignored: a vertex that fails it contributes nothing and breaks the run. Pairs go into a set with the smaller owner first.

Tests should cover several cases. The outline file should round-trip with code, country and both flags. A "-Ph" piece should resolve to its country's code. `StateLabel` should be checked with and without brackets, including a name containing " (" but not ending in ')'. For `TouchingOwners`: four squares meeting at a point should produce no pairs, a shared edge should produce one ordered pair, an edge crossing the ring's first vertex should still count, and a predicate excluding the edge should remove the pair.